The owner bookkeeping on TOwnerElement and TOwnerEntity stores TEntity owners in a TSuperList, but every call casts the owner to TElement* on the way in. That only compiles while an entity is also an element. The hierarchy and the list are meant to stop relying on that, so these casts get in the way. Owners should go into and come out of the list as entities without any detour through TElement. Adding, inserting, removing, looking up and reading owners must behave exactly as before. So must the guard in GetOwnerEntity that returns nullptr for a bad index.

Right now TOwnerElement and TOwnerEntity each have PutOwner, AddOwner, RemoveOwner and IsMyOwner. Each one creates FOwners on demand where needed and then passes static_cast<TElement*>(owner) to the TSuperList. TOwnerElement::GetOwnerEntity checks for a null FOwners, a negative index and an index at or past Count(). It then reads the slot with Item(index) and static_casts the result to TEntity*. These casts only compile while TEntity derives from TElement. They tie the owner code to that relationship even though the list only ever holds entity pointers here.

My plan is to pass owner straight to Insert, Add, Remove and IndexOf, and to read the slot with Get(index). This probably depends on TSuperList taking a pointer type that TEntity* converts to implicitly. I need to check that every overload resolves that way and that Get returns the same slot Item did. I will keep the existing static_cast back to TEntity* on the read. The other option is a reinterpret_cast on every call. That would hide the type mismatch instead of removing it, and would leave the same fragile dependency scattered across eight call sites.

The null handling stays as it is. RemoveOwner still does nothing when FOwners is null or empty. IsMyOwner still returns false when there is no list. PutOwner and AddOwner still allocate the list lazily. Passing nullptr to PutOwner must keep working, because a test stores a null owner and then expects GetOwnerEntity(0) to return nullptr. I still need to look at TOwnerEntity::GetOwnerEntity, which sits above these methods, and make it consistent with the element version.

The BrokenOwnerLinksAreReported test forges a non-entity owner by casting a TNameElement through TElement to TEntity. That double static_cast probably stops compiling once the owner code no longer assumes an entity is an element. I will switch it to a reinterpret_cast with a comment that the link is deliberately broken. The test should still pin down that GetOwnerEntity(0) returns nullptr for a null owner, for that bogus pointer, and for an entity that has been freed. It should also cover add, remove and IsMyOwner round trips on both owner classes.